Tests reach into the manager's transaction session to get a writable mnemonic table store, and then fill tables inside an edit bracket. Writable model access is being moved off the manager's public accessors, so these tests must take the store from the repository's entry point.

Today the number-node test for mnemonic symbols calls m_manager->get_tx_session()->get_data_session()->get_mnemonics(). It uses the result as a writable SDR_DATA_MNEMONICS* and fills a table inside a SEDQ_EDIT_SCOPE. The manager's session accessor is probably narrowing to read-only use. Elsewhere, callers that only read (such as table_names and node_names) switch to const pointers and keep going through the manager. Callers that write move to SEDQ_REPOSITORY::session(...). So this test, which writes, has to take the same route. It needs to include "sedq/model/sedq_repository.h" and pass m_manager.get(), since the entry point takes a raw manager pointer.

I am not changing the test's logic. The table is still filled inside the edit bracket with SEDQ_SKIP_COMPILATION_CHECK, and the symbol assertions still pin down that a bus row's value is typed through that table. The sibling fixtures and helpers change in the same way, including their tables() accessors and add_mnemonic_table. Any remaining writable use of the manager's accessors elsewhere still needs a look.